The test sources are not uniformly formatted. In this label-board test, the `add` helper template puts its template header on the same line as the function. The trailing comments on the pixel checks in `EveryKindAtZoomOneAndTwo` are aligned to a different column than the longer line next to them. Related test files have similar drift in include order, line wrapping and comment alignment. I want the tests to match the project's formatter output, so that later edits produce clean, behaviour-only diffs and a format check can pass.

The file works, but its layout disagrees with the formatter. The `add` template declares `template <class T>` on the same line as its return type and parameters. The configured style probably wants the template header on its own line. In `EveryKindAtZoomOneAndTwo`, five expectations carry comments, four of them on the filled circle, the polygon, the picture and the line. Those comments start at one column, while the page's-shadow line, whose code is longer, pushes its comment further right. The formatter aligns trailing comments across consecutive lines, so the shorter lines need extra padding to match the shadow comment's column.

I could fix only what a reviewer happens to notice. Running the formatter over the whole test tree is better, because it settles everything at once. That includes the other test files where a module's own header moves to the top of the include list, long `EXPECT_EQ` calls wrap at the column limit, and comment columns shift. No expression, value or argument changes anywhere. Colours, coordinates and the decoded "PELVANTO-42" text stay exactly as they are, so behaviour is identical.

The edge cases to watch are the ones where reformatting could alter meaning. Header reordering could expose a missing include. Wrapped brace lists inside parentheses must stay parenthesised so the macros still parse. There is no new test to write. The existing suite should still build and pass unchanged, and a second formatter run should leave the files untouched.